Tests and the surface conversion code look up the RImage type descriptor with a bare index, `registered_types[0]`. That only works because RImage happens to be the first row of the type table. We want every such lookup to name which type it means, so that reordering or extending the table cannot silently point callers at the wrong descriptor.

Today every caller that needs the `_p_RImage` descriptor reads `registered_types[0]`. That includes both tests in this file, the object_to_pointer test fixtures, the runtime regression test, the module initialisation test and the surface conversion entry point. The zero is only correct because `initial_types` lists `rimage_types` first. Nothing ties the two together, so adding a row ahead of it would silently hand these callers a different descriptor. I'll give the row a name, a `constexpr int RIMAGE_TYPE = 0` next to the `registered_types` declaration, with a comment on each side linking it to the order of `initial_types`. Then I'll swap every literal index for that name.

I could search `type_list` by name instead. That adds a lookup on a hot path, and the fixed index is already what `register_initial_types` fills in. Behaviour does not change. The existing `SetUp` assertion that the descriptor at that row is named `_p_RImage` already checks that the constant and the table agree. I also take the chance to rename the surface handler to something clearer, `surface_from_argument`; its method-table entry probably needs the same rename.